Cancelling the settings dialog (Cancel, Escape or the close button) should bring back the values from when it was opened without reading or writing any settings file on disk. It must still leave the operator's own settings files untouched, and the dependent actions (such as sending the heater output) must still run.

Today, Cancel probably returns to the values of the showing through a snapshot file, which is why the header exposes `SettingsSnapshotPath()`. The test comment also says every showing reloads a settings file. That ties Cancel to disk. `LoadKonfig` now returns false and leaves everything unchanged when a file can't be read, so a file round trip could fail on Cancel. A showing also must not write either the default `Pelvartonix.vkf` or the second machine's file the operator picked. I'd rather keep the snapshot in memory. `TDlgkonfigModel` gets `Values()`, which collects every entry's value in entry order. It also gets `SetValues()`, which writes them back one after another through `Store`, the way the operator would set them, so each setting's `React` still runs.

Order matters because reactions may depend on earlier entries. If the list and the entries differ in length, `SetValues` stops at the shorter of the two. The snapshot-path declaration goes, and the dialog code needs a look so it holds the vector instead of a path. The test should compare both files byte for byte before and after every way of cancelling. It should also check that `PowerOutput` is still sent after Cancel.